The readers for the derived and external fields (storm filter, CCC model output, CRU observations, and the model-minus-observation and run-minus-companion differences) still fill a caller's buffer, mask, units, grid size and source record. They also hand back the missing-data flag through a separate argument and borrow two scratch arrays. The history reader already returns each field as a value. These sources should do the same, and should plainly report when a name is not theirs. One read's bookkeeping should never leak into another's, and callers should no longer need to supply scratch space.

Today `OtherSources::obtain` takes a `FieldSlot` plus a `vmiss` reference and two work pointers, and returns a bool. Each branch writes through the slot. `stormfilter` reads LMASK into the slot and then overwrites the field with `ZSTORMT31`. The CRU branch gets the flag back from `getcru` and then patches the slot's source by hand: no model kind, no levels, calendar months. The DCCC and ECCC branches point the slot's storage at `work1` and `work2` for their two reads and subtract into `arr`. `vmiss` is only assigned on the CRU paths, so for the other names the caller keeps whatever value it had.

The cost is that both sub-reads in a difference share one source record and one units field. In ECCC the second `readfielccc` overwrites `out.source`, which is why the first title has to be copied into `run_title` before the companion read. The final source then describes only the companion. In DCCC the CRU read lands on top of the model read's source. It is also unclear from the slot alone which parts are still valid after a read. Now that `HistoryReader::readfiel2`, `CccReader::readfielccc` and `CruReader::getcru` each return a `FieldValue`, this file is the piece still speaking the old protocol.

So `obtain` becomes a function returning `std::optional<FieldValue>`, and `std::nullopt` means "not one of mine", replacing `false`. I considered keeping the slot and only fixing the ordering in ECCC. That would leave the work buffers, the stray `vmiss` out-parameter and the shared source record in place, and it would not match what the readers underneath now return. With values, each sub-read owns its own field, units, flag and source. The combination step then says explicitly what the result inherits.

For DCCC the model value is the base. Wherever `MissingTest` on the observation flag says the observation has no value, the result gets the observation's flag; elsewhere it gets the model minus the observation. Units and flag come from the observation, the observation's files are folded into the model's source, and the title is "CCCGCM - CRUOBS". For ECCC the run value is the base and the companion is subtracted point by point. The title is the run's title, " minus ", then the companion's title. The companion's source is taken in, and its units and mask replace the run's only when it has them. The CRU branch now just returns `getcru`, which sets the calendar months, the file read and the flag itself. `stormfilter` returns the LMASK value with the grid set to the standard size, the storm data in place of the field, units "m", and the storm file recorded.

Both loops now run over `kStdPoints` instead of `nlon * nlat`, since the CCC and CRU readers always fill the standard grid. Every returned value calls `count_missing()` after its field is final, because any count made during a sub-read is stale once the subtraction is done. The `Carried` argument passes through only to the LMASK read. Callers of `obtain` must switch from the bool and `vmiss` to the optional and its `flag`, and the fakes used in tests have to return values as well.

Tests should pin down several things. An unrecognised name gives an empty optional. A DCCC read puts the CRU missing flag exactly where the observation is missing, reports that flag, and lists the CRU file in its source. An ECCC read subtracts the companion ten slots away, titles the result "run minus companion", and still raises the existing error when no companion is available. A storm-filter read reports units "m", the standard grid, and the storm data file among its sources.